Number constants in DATA items, and in expressions, are keyed digit for digit exactly as written. The calculator takes at most 10 digits as a number is keyed, and EE starts an exponent only after a mantissa of at most 8 digits. So a long constant such as 12345678901 or 0.000001234567886 produces keystrokes that the calculator truncates or misreads. Long constants should instead be keyed in a form the calculator accepts whole, with their value kept as closely as it can hold. Numbers that already fit must be keyed unchanged.

Today data_number_keys strips a leading minus sign. It then splits the item at 'E' and feeds the raw mantissa and exponent text to key_digits, adding " +/-", " EE " and " INV EE" where needed. It never checks how many digits it is asking the calculator to take. constant_keys for expression tokens has the same flaw. A calculator_number_text helper in the text utilities is being added for exactly this. It returns a token unchanged when it fits, and otherwise returns a normalized form: one digit before the point, rounded half up to 8 significant digits, trailing zeros dropped, with an explicit exponent. I only need to run the sign-stripped item through it before splitting at 'E'. Doing this inside each caller would duplicate the rounding and carry logic, so the shared helper is the better route.

The sign has to be removed first, because the helper returns any token whose integer part is not all digits unchanged. Rewritten output always carries an E, so it falls into the exponent branch. A negative exponent such as "E-6" still becomes " +/-" after the exponent digits. Tests should pin "12345678901" and "0.000001234567886" as DATA items, a negative value with an overlong mantissa, and an item that fits and therefore comes back keyed as written.